Tooltips on the search bar are still drawn for the system DPI when the window lives on a monitor with a different scaling. Their text comes out too small or too large next to the rest of the bar, and the 600-pixel wrap width does not scale either. Tips should match the window's DPI in both font size and wrap width.

Today ToolTips::Create makes the tooltip control, never gives it a font, and sets TTM_SETMAXTIPWIDTH to a fixed 600 pixels. The control therefore draws with whatever default font it has, and it wraps at 600 physical pixels whatever the monitor's scaling. The windows around it are starting to follow their own DPI: they read WindowDpi after creation, resize themselves and lay themselves out again. The tips need a way to follow as well, so I'm giving ToolTips a SetDpi(int dpi) that its owner can call.

SetDpi does nothing if the control doesn't exist. Otherwise it reads the status font from SPI_GETNONCLIENTMETRICS, scales its lfHeight from SystemDpi() to the target dpi with MulDiv, builds the font and sends WM_SETFONT. The font is kept in a new font_ member. I assign it only after the send, so the control never holds a handle to a font that has already been destroyed. If the metrics call fails, I leave the font alone but still rescale the wrap width, taking 600 as a value at USER_DEFAULT_SCREEN_DPI. Callers, probably the search bar's DPI handling and its creation path, still need to be checked so they actually call SetDpi. A test should pin down that the wrap width at 96 DPI is still 600, and that it doubles at 192.